When a PLC restarts into its update mode or after the last image block, it drops its USB serial port. Today the link cannot tell that hang-up apart from any other wait or read failure, so a transfer that has actually finished is reported as a receive failure. Ports need to report whether the other side hung up. The fake serial port used in tests needs to be able to simulate this too, so both outcomes can be checked: silence after the final frame or block, and failure when a needed reply is cut off.

The port interface is getting a `hungUp()` query. The termios port and the in-process bench port implement it, so this fake and the adapter that forwards to it must implement it as well, or the adapter no longer compiles. At present `FakeSerialPort::waitReadable` fails only when the port is closed or a scheduled `waitFailures_` entry matches. That is a one-shot error, while a real hang-up persists. So I'm adding `hangUpAtWaitCall(nth)`. Once `waitCalls_` reaches that count, it sets `hungUp_` and clears the trigger. Every wait after that returns Error until `open()` resets `hungUp_`. The count follows the other failure hooks, counted since construction, and I use `>=` so a target that gets passed still fires.

Reusing `failWaitCall` would not do. It fails exactly one call and never marks the port as hung up, so the link could not make the distinction. The tests should check both cases. A hang-up after the final block or frame should give kOk. A hang-up while a full block or a mid-sequence frame waits for its reply should give kReceiveFailed. After the port is reopened, transfers should work normally again.